Device files are written, read and cleaned up by plain path, so any folder on the way that has been replaced by a link sends the operation somewhere outside the device's own folder. The write, the read, the stale-temporary cleanup and setting a damaged record aside should all stay within the device folder and never follow a link. A folder that is missing should still count as a missing file. Cleanup at startup should also stop sweeping every folder. It should only tidy leftovers for the specific file about to be used, and it must not interfere with a save already under way.

Right now DeviceFiles::write copies the write hook under mutex_ and hands the full path to rt::writeFileAtomically, which resolves every parent component the usual way. Reads of device files go straight to rt::readRegularFile by path. removeStaleTemporaries() walks folder_ and each direct subfolder that is a real directory. In each one it deletes old "NAME.partialN" files, and it runs rt::removeStaleTempFiles for every target that has a ".tmp-" file next to it. The directory walk itself checks symlink_status. Still, each removal and each write goes by a full path string, so a folder component swapped for a link between two steps gets followed.

The runtime side is gaining folder-relative versions: rt::Folder, an overload of removeStaleTempFiles that takes a Folder and a name, and a readRegularFile that takes a Folder and a name, built on openat, fstatat and unlinkat. I'll route everything in DeviceFiles through one helper, folder(path, create), which calls rt::Folder::within(root_, …). Going by how it is used here, it probably reaches each folder below the root without following a link and creates folders when asked. I could keep resolving full paths and check for links up front. That still leaves a gap between the check and the use, so I'd rather hold an open folder and act relative to it.

write will open the parent folder with create set to true. It then clears stale temporaries for just that filename and writes atomically through the folder. I'm also adding a writing_ mutex held across both steps. rt's writerIsGone treats our own pid as gone, so a cleanup running in this process would otherwise delete a temporary that another thread is still writing. Holding writing_ keeps cleanup and writes from overlapping. removeStaleTemporaries becomes per-path and takes the same lock, and it opens the folder without creating it. The whole-folder sweep goes away, and so does the cleanup of old ".partialN" files. Whether any of those leftovers need handling somewhere else is worth a look.

The new read opens the parent without creating it. If the folder opens, it reads relative to it. ENOENT on the folder maps to a default FileRead, which is Missing, so a missing folder behaves like a missing file. Any other failure becomes Refused, carrying at.why(). The free function readDeviceFile only uses the device route when there is a current core and the path, taken relative to files().root(), is non-empty and does not begin with "..". Anything outside the root, and the case with no core, falls back to the path-based rt::readRegularFile. writeDeviceFile keeps its fallback of a DeviceFiles rooted at the path's parent for threads that outlive their device.

The callers have to change along with this. DeviceRecord::load should clean up for its own path and then read through readDeviceFile, and setAside should rename with renameat inside the same opened folder. LocalData should make the Documents folder through files().folder(…, true) and read the data file through readDeviceFile. The <set> and <string_view> includes drop, and <cerrno> is needed for ENOENT.

Tests should pin down several cases. A subfolder of the device root that is a link makes write fail with a reason and makes read come back Refused, and nothing is written at the link's destination. A missing folder reads as Missing. Cleanup removes stale ".tmp-" files only for the named target, and skips entries that are not regular files or that have more than one link. A path outside the root still reads normally. Another test should run a write on one thread and a cleanup of the same path on another, and check that the write's temporary is never removed from under it.